RTF documents that contain tables or tab stops lose that structure when they are read. Each cell comes out only as a paragraph in a flat sequence. Nothing records which table, row or cell a paragraph belongs to, where a row starts, how wide its cells are, or which cell sides have borders. Paragraph tab stops and their alignment (centre, right, decimal) are dropped as well. The document model should keep this information, so the viewer can lay tables out as grids and align tabbed text the way the author intended. Hostile or oversized input must still stay within bounds.

Today the document model's RtfParagraph holds alignment, spacing and the three indents, and nothing else. RtfDocument has runs, paragraphs, pictures, links and fonts. The reader maps \cell and \row to paragraph-ending words, and \nestcell and \nestrow to those same words. It has no words for \intbl, \trowd, \cellx or the tab controls. A table's cells end up as ordinary paragraphs, and the geometry is lost.

I am extending the model in this header and leaving the paragraph list flat. Each paragraph gets a table index, defaulting to -1 for paragraphs outside any table, plus a row and a cell number. Tables go into a new vector on the document; each table holds rows, and each row holds its \trleft offset, the right edge of every cell and a set of border bits per cell. Tab stops follow the pattern runs already use: one shared vector on the document, and each paragraph stores a first index and a count. The paragraph stays a small value type and tab lists stay cheap. Keeping plain text and paragraphs as they are means existing consumers keep working. The viewer can build a QTextTable from these indices, or fall back to plain paragraphs when a table is too big to lay out.

The edge cases are bounds. Rows get a cap on how many cells they keep, with any further cells sharing the last one. Paragraphs get a cap on how many tab stops they keep. Cells that appear without any \cellx need default widths, and a table the input never closes must still be closed. Newer Word writes the row definition after the cells, so the parser has to handle both orders. The tests should cover several things: the table, row and cell of each paragraph, and that cell edges and borders come through. A row's definition should carry over to the next row. Indices should stay in range when there are too many cells. Tab stops should stay attached to their own paragraphs.